When Discus pages are converted, each post's row for the phpBB3_posts import file is built on a worker thread, but its UTF-8 encoding happens later, on the main thread, while the file is being written. On pages with many or long posts, this serial encoding work on the main thread is avoidable. The encoding should happen where the row is built, so the main thread only appends bytes. The output must stay byte-for-byte identical, including the point where a split file rolls over to the next numbered file.

Right now each PostConversion keeps its finished row as a QString. After the parallel step, the main thread first checks every conversion for an error, stopping at the first one. It moves the rows into a postRows list, takes the count from that list, and writes each row through WriteFileLine. That function calls toUtf8() on the line under run.Trap. So the encoding of every post row runs serially on the main thread, even though the worker that built the row could have done it.

I plan to keep the row as a QByteArray in UTF-8 and encode it in the worker right after BuildString(). The split check in WriteFileLine measures file.charsWritten in UTF-16 units, so I can't pass only the bytes. The byte count differs for non-ASCII text, and using it would move split points. I'll also store the string's size as rowCharacters and add a WriteFileLine overload that takes the bytes plus the character count. The existing QString overload can forward to it, which keeps one implementation. Another option is to have the caller measure characters from the bytes, but that would mean decoding again.

The postRows list then has no purpose. I'll loop over conversions directly when writing. Every conversion is known to be error-free by that point, because any error returns early. The count becomes total, so I need to confirm that total equals conversions.size(). A test should run the conversion on a page with multibyte text and a small SplitSize. It should check that the output files and split boundaries match the current behaviour, and that an error in one post still leaves the page unwritten.